When opening the data model fails partway, for example because the database check or one of the initial reads fails, the database connection and its prepared statements stay open. Every retry then opens on top of them and leaks resources. A failed open should leave nothing behind, so that the next attempt starts clean.

In openOnce, openDatabase succeeds first. After that, checkDatabase, readAllEvents, readRecentData and readMinTimestamp can each fail, and each failure simply returns -1. m_opened stays false, so the next call runs openDatabase again on top of the connection and statements the previous attempt left open. Each retry leaks another set. Letting openDatabase reuse a half-open state would be fragile, because I can't tell what was left valid. It is simpler to make every failure after a successful openDatabase call closeDatabase before returning -1.

A small local lambda keeps the four early returns short and uniform. I still need to check that closeDatabase tolerates being called when statements were only partly prepared. I also need to check that nothing in m_cache was touched by then, since init only runs after every read has succeeded. A test should force a failure in one of the reads and then retry. The open should succeed, or fail again, with no leftover connection or statements from the earlier attempt.